The latency and waiting-cost measurements each build their own speaking setup by hand. Both create the eSpeak engine on a device, the event pump, the runtime, the speech output and the voice selection, then allow voices and pick one. The two copies can drift apart, so the two measurements might end up timing different setups. The setup should exist once and be shared, so both measurements always run against the same configuration.

Right now `latencies()` and `waitingCost()` each set up the same pipeline themselves. They construct an `EspeakEngine` with `postToMainThread` and a device pointer, then a `QtEventPump`, a `Runtime` on that pump, a `SpeechOutput` and a `VoiceSelection`. After that they set `voiceallowed`, call `listvoices()` and call `selectvoice()`. The only real difference is where the device comes from: the loopback `OpenAlDevice` in one case and `sound->device()` in the other. I'll bring them together in one small struct that takes an `OpenAlDevice&` and owns all five objects. It will do the voice setup in its constructor. The setup depends on order, because the runtime needs the pump, speech needs the runtime and engine, and voices need speech. So the members must be declared in exactly that order, since members are built in declaration order and destroyed in reverse. That is why I prefer a struct with default member initializers over a helper function that returns pieces: the objects refer to each other, and a struct can't be moved or copied safely without care, but it can hold them in place.

Each caller then takes local references, `speech` and, in `waitingCost`, `runtime`, so the measurement code below stays as it is. The rig has to outlive everything that uses those references. It also must not outlive the device: in `latencies` the device is declared before the rig, and in `waitingCost` it is owned by `sound`. The `RealTimeRenderer` is still created after the rig, which keeps the same ordering as before. Building the tool and running both measurements once is enough to check it.